A message entry that exists in the table but carries no text should read the same as a missing one: its key should show, not a blank. This should hold whether the text is asked for directly, expanded, or reached through a key-name placeholder. An entry whose text is deliberately empty should still show nothing. Without this, untranslated entries become invisible gaps in menus and prompts.

The key-name test already pins two things. A text without placeholders comes back unchanged, and GetMessageTextExpanded for an unknown key such as "NO_SUCH_KEY" returns the key itself. What it does not cover is an entry that is present but has no text. That case is probably handled separately in each lookup path: GetMessageTextOrKey, GetMessageTextExpanded, and the placeholder resolution in ReplaceKeyNames (for example %keyname_MENU_STICK_A, which resolves to ADD_TEXT_STICK_LEFT). If so, the paths can disagree, or they can blur "no text" with "empty text". I still need to check how each path decides what a missing text is.

I want one rule: an absent text falls back to the key, and an empty text stays empty. The test needs a scoped way to inject extra entries, some without text and one with an empty string, and to remove them afterwards so other tests are unaffected. The helper for this probably has to be added to the test support code. The test should check both direct lookups for each kind of entry, plus the placeholder path through an untexted stick entry, inside a scope that ends before DestroyInputMap.